Ruby readings over a base that is split between two columns still land over neighbouring kanji too often. The corpus audit counts these as ruby-over-kanji faults, and the ceilings stand at 20 in standard mode and 18 in strict mode. The reading should be shared between the two parts of the base so that each share stays over its own part wherever it fits. The ceilings should then drop to the new counts, so that regressions are caught. The audit should also stop printing its temporary diagnostic lines, and its list of remaining known faults should be accurate again.

In the audit, each ruby-over-kanji hit still prints a "DIAG kanji" line. It gives the reading, the base collected from the runs between `tpBegin` and `tpEnd`, the overlap, and how many column turns fall inside the run. That was scaffolding for finding the cause, and it should go now. The `f_.note` call stays and is enough. The cause is in the placement of readings across a turn. When the reading fits within both parts together, `SetAcrossTurn` walks one even step over the combined length. It moves to the second part only once the next mark's centre passes the first part's end. So the first part can take more than its share of marks, and they spill past its end, probably over the kanji that follow. Only a reading longer than both parts gets the proportional split in `SetSharedAcrossTurn`.

I am making the split by length the only path. `k0` is n·l0 over l0+l1, rounded and clamped to 1..n−1, with marks that may not begin a column kept with what precedes them. Each share is then placed on its own part. If the share fits, it is spread over the part, and the first part's top respects `ruby.bound`. If it is longer, it ends at the first part's end or begins at the second part's top, as before. A one-character reading must not be clamped into an empty range, so with n ≤ 1 all of it stays on the first part. The old shared function then disappears.

In the corpus test, the ceilings `kStandardRubyOverKanji` and `kStrictRubyOverKanji` go to 14 and 10, so the counts can only go down from here. The comment above them needs rewording to match what remains: leaders, runs of half-width full stops, strict-mode closing brackets after a base in a three-character limit, external characters whose base comes without its neighbours, and long group readings over a split base that fits whole into neither part. The bad-start and overlap ceilings stay unchanged. The test should pin down that no split base whose shares fit puts ruby over kanji outside it.